This download benchmark carries its own helper that reads the machine's load average from /proc/loadavg and prints it in the header and at the end. The helper is a private copy, so other benchmarks that want the same figure would have to copy it again. The benchmark should get this figure from a shared bench utility, so every benchmark reports machine load the same way.

Right now the benchmark has a loadAverage() in its anonymous namespace. It opens /proc/loadavg, returns the first line trimmed, and falls back to "unknown" when the file can't be opened. main() prints it twice: once after the image size and block count, and again as the last line. The comment on it says the reason: the figures mean little on a busy machine. That reason holds for any timing benchmark, not just this one. Other benchmarks in the tree probably want the same line, perhaps ones driving the simulator with several controllers, so a copy per file would drift apart.

I'll take the local function out and include a shared header, bench/common/loadaverage.h, next to the plainsocket helper already used from bench/common. Both call sites become bench::loadAverage(). The shared version has to keep the same behaviour: one trimmed line from /proc/loadavg, and "unknown" when it can't be read. It also has to return a QByteArray, because the callers use constData(). Once this file stops opening /proc/loadavg, QFile may no longer be needed here, so I should check the includes. The build for the bench common code also needs the new source added. There is little to test. The output lines should look exactly as before, and a run should still print "unknown" when /proc/loadavg is missing.